Saving a drawing as ASCII DXF is slow, and most of the time goes into formatting the group code that comes before every value. Saves should be noticeably faster. The output must stay byte-for-byte identical: codes right-aligned in three columns, and values written exactly as stored.

Right now every call to tag(int, string_view) runs std::snprintf with a "  %d", " %d" or "%d" format into a 16-byte buffer. That means a format-string parse and locale-aware integer output for each of the many tags in a file, just to print a small integer. I'll keep the same three-way split by range, write the one or two leading spaces by hand, and let std::to_chars fill in the digits. It is locale-free, does no parsing, and returns the end pointer, so the appended length comes straight from that pointer. That needs a charconv include. Codes of 100 and up, and negative codes, still get no padding, the same as now, and the buffer easily holds any int.

A test should check that codes 0, 9, 10, 99, 100 and 1071, plus a negative code, produce the same padded text as the snprintf version, followed by eol_, the value, and eol_.